The SqlText unit tests do not match the project's formatting style. In the literal-quoting case table, the trailing comments are padded out too far. In the table-name test, one line of the invalid-name list runs past the column limit. The file should come out clean under the formatter, so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Two spots in this test file do not match what the formatter produces. In LiteralsAreQuotedAndCut, the comments on the é, € and doubled-quote cases ("é is not split", "nor €", "the cut happens before doubling") are aligned to a column far beyond the longest entry. The formatter wants them aligned to just past the widest of those three initializers. In TableNames, the initializer list of bad names is too long on its first line. Wrapping it so that "a12345678901234567890123456789012" begins the continuation line, with "l\xC3\xA9" and "\"log\"" after it, keeps both lines within the column limit.

This is whitespace only. Every string, width and expected output stays byte-for-byte the same, including the embedded NUL case and the UTF-8 escapes. No test gains or loses a case, and the SqlLiteral and IsSqlTableName assertions are unchanged. I could hand-align the comments differently, but simply taking the formatter's output is the point, so the file passes a format check. Running the tests afterwards should confirm nothing but layout moved.